The game can only be played from the keyboard, even though split-screen play would suit game controllers well. Connected pads should drive vehicles. When a pad is plugged in or pulled out, a short notice should appear in the quarter of the vehicle it drives, so players can see which pad is theirs. Pad support stays off when the settings turn it off.

Today a frame draws each vehicle's view and readout, then the overlays, and its only inputs are keys, the mouse and the light. The platform layer will report pads as PadReading values, each with a handle and an identity. The frame then has to assign each new pad to a vehicle and say so where that player is looking. A single notice at the top of the screen would work, but with four quarters it would not show who got which pad. So I place the text just under the readout in that vehicle's quarter. When a pad disappears, its "gone" notice has to go in the same quarter, so the frame must remember which vehicle the pad handle belonged to after it stops reporting. Pads are read only when settings.gamepads is true.

The frame test should first check that the band under vehicle 0's readout and the band under vehicle 1's readout hold no white text. Next, one fake pad arrives, and white text should show up in vehicle 0's band only. Then the pad list is cleared, and the band should still hold text. That needs a small `white` count helper in the GL test support.